aviavg hands each argument to FFmpeg as a URL, so a name is not always read as the local file it names. "http://…", "tcp:", "concat:", "pipe:0", "file:a.avi" or even "12:30.avi" can reach the network, read other files or read standard input. A playlist, ffconcat script or DASH manifest saved as "x.avi" can pull in files the user never named. Names with newlines or escape sequences print raw into messages and the progress line. A FIFO blocks and /dev/zero never ends. Every argument should mean exactly one local regular file. Errors should stay on one line, with the name quoted for a shell.

Today averageVideo passes the argument's text to AviFrameReader, which calls AVIStreamOpenFromFileA. In the end AviStream::open calls avformat_open_input on that same string. FFmpeg picks a protocol from any prefix before a colon, so "12:30.avi" is not even looked up as a file. A demuxer like concat, HLS or DASH can then open whatever its contents name. averageVideo also builds a fresh AviFrameReader from the name on every worker thread, so the name is resolved more than once. report and ProgressLine print the name unchanged. isSystemError turns any small negative FFmpeg code into an errno, so a refusal inside a nested demuxer comes out as a system error about the wrong thing.

I don't want to fix this by filtering names. A list of protocol prefixes would always trail FFmpeg's list, and prepending "file:" leaves nested opens untouched. I'd rather open the file myself, once, with open(2) and check fstat. That gives a clear errno for a missing file or a directory, and "not a regular file" for FIFOs and devices, before FFmpeg sees anything. Then FFmpeg reads only through that descriptor via custom I/O, and its io_open is made to refuse any further file. A LocalFile holds the descriptor and the name, and AviFrameReader takes it instead of a char pointer. AviStream::open gets the descriptor and keeps the name only for messages. The worker readers share the one open file, so each needs its own position, probably using pread rather than a shared offset.

Error mapping changes too. With the file already open, openFailure should report a system error only when reading the descriptor actually failed. I'll record that read error separately. Anything else, including the EINVAL or EPERM a nested demuxer gets when its further open is refused, becomes AVIERR_BADFORMAT, which users see as "not a video file". ENOMEM still maps to AVIERR_MEMORY.

For output, a quoteName helper leaves plain names as they are. Names with control characters get shell quoting with $'…' escapes, so each message stays on one line. It applies to the input in report, to the output names in the same-name and cannot-write messages, and to the progress line.

Other callers follow: the codec and dropped-frame tests build a LocalFile and pass it in. One of them reuses it for a second reader, which also shows two readers can share one descriptor.

The tests have to hold to what the user sees. The first starts a loopback listener, runs URL-shaped names while the files are absent and expects one "No such file or directory" per name and no connection accepted. Then it creates files under exactly those names and expects each averaged under outputName of the name. Another writes ffconcat, HLS and DASH files pointing at target.avi, watches target.avi with inotify for any open or access, and expects "not a video file" for each. A third checks the exact quoted forms for a newline and an escape-sequence name. The last expects "Is a directory" for a folder and "not a regular file" for a FIFO and /dev/zero. Because a regression here would hang rather than fail, the helper gains a time limit. The child calls alarm, so a stuck run ends with status -1 instead of freezing the suite.